The per-study reading state (ReportingRadiologistID, DoctorFax, ReloadOnActivate) currently lives on the viewer form. The report editor and its study source have to reach into the viewer to get it. That state should be shared app state available through the context, so the editor works without depending on viewer internals. The editor tests need to follow.

Right now ViewerStudySource reads the study row from the data module. It also reads ReportingRadiologistID and DoctorFax off the TForm1 viewer, and clearReloadOnActivate writes the viewer's ReloadOnActivate flag. The editor tests do the same: they set viewer->ReportingRadiologistID directly and check viewer->ReloadOnActivate. I'm moving these fields into a ReadingState held by the Context. ViewerStudySource can then take the Context instead of only the data module, and reach both dm and reading through it. The header can include Context.h instead of forward-declaring TDataModule1. Shell constructs the source with m_ctx. The test EditorStack gets a reading member, passes it into ctx, and resets it along with the session.

In this test file, the radiologist override now goes to stack().reading.ReportingRadiologistID. The opening test used to check the flag passively. It should instead set reading.ReloadOnActivate to true, call editor->FormActivate(), and expect the flag to be false. That pins down that activating the editor clears the shared flag, rather than relying on whatever the flag started as. I still need to check the viewer's own uses of these fields.